An edit of the topic file usually writes or cuts several records. If one of those writes fails partway, for example because the disk is full, the records already written keep their new contents and the file is left half edited. Only an appended record that was cut short gets taken back. I need a way to undo a whole edit so the file ends up byte for byte as it was when the edit began, including the stray bytes of a damaged last record. Writes made outside such an edit must cost exactly what they cost today.

Today `Write` clears the read-ahead, checks the `FailWritesAfter` hook and calls `Transfer`. If the write fails it takes the record back only when it was being appended (`n == count_`). `Truncate` sets the stream size and lowers `count_`. `Close` drops the stream and clears the read-ahead. Nothing remembers what a record held before it was overwritten, and nothing remembers what a truncation removed. So a failure on the third write of a five-write edit leaves two records changed, and nothing can put them back.

I want an undo journal scoped to one edit. I prefer it to copying the whole file or writing to a shadow file, because an edit touches few records and the file can be large. Only records that existed when the journal began need their old bytes kept. Anything appended since can simply be cut off by restoring the old length. Each old record is saved once, on the first write or truncation that reaches it, and a `std::vector<bool>` sized to the starting count tracks which ones are saved. The saved records go in a `std::deque`, so growing the journal never moves the entries already there. The save has to happen before `Transfer`, because a write cut short leaves garbage that only the saved copy can replace. If the old bytes cannot be read, I refuse the write with a read error rather than make a change I could not undo. `Truncate` saves every original record in the range it cuts.

There is one awkward case: a damaged file whose size is not a whole number of records. That tail is not counted as a record, but an appended record would overwrite it. So `BeginJournal` reads those bytes up front and throws if it cannot. Rollback then sets the size back to the old whole length plus the tail, restores each saved record below `count_`, and writes the tail back at its offset.

Rollback tries every saved record even after one has failed, and raises a single write error at the end naming the file. It also disarms `failAfter_`: that fault belonged to the edit being undone, and the restoring writes must not hit it. I reset `aheadFirst_` and set `lastRead_` to -2 so no stale read-ahead survives. If `SetSize` throws, `count_` is left alone, and only records still below it get written back. Afterwards the journal ends, whatever the outcome.

Ending the journal swaps the containers away rather than clearing them, so a large edit gives its memory back. `Close` ends the journal first. I should check that opening and creating a file go through `Close` or otherwise end the journal, as the header comment promises. The header needs `<deque>`, the new state and the public methods, and callers that perform multi-record edits will need to begin, roll back and end the journal around them. That last part still needs a look.

Tests should pin down several things. Overwriting some records, appending others, truncating, then rolling back must give the original bytes exactly. The same must hold when `FailWritesAfter` makes a write fail midway, and the rollback itself must not fail from that hook. A file with a cut last record must get its tail back after an append and a rollback. A record written twice must come back with its first old contents. Ending the journal must keep the edit. With no journal active, writes and truncations must behave as before.